Resolving overlaps on large laid-out maps is much too slow. When a node is dropped onto a big graph made of long, tightly packed columns, the collision resolver spends most of its time keeping the physics space's index up to date and then tearing the space down, not on the simulation itself. It should stay quick on maps of thousands of nodes. Small graphs should keep resolving exactly as they do today, including the order in which touching pairs are handled, so that existing layouts don't shift. The result must still be free of overlaps.

Right now `resolve` builds a `Simulation` that wraps a chipmunk space with default settings. That means the shapes are indexed in the library's default tree. It then adds one rounded box per finite node, steps until things settle, and reads the positions back. On a large packed map the tree grows deep, and it has to be updated on every step as bodies nudge each other. Tall columns of tightly touching boxes are the bad case for it. The destructor adds its own cost: it removes each shape and body from the space one at a time before freeing it. Every `cpSpaceRemoveShape` makes the space look through its cached contacts for that shape, so on a packed map with many contacts the teardown alone can cost more than the simulation.

For the index, I'll switch big spaces to chipmunk's spatial hash through `cpSpaceUseSpatialHash`. A hash wants a cell size close to a typical shape, so each shape lands in only a few cells. I'll use the median of each placed node's larger side plus twice `kBoxRadius`, since the boxes are rounded by that radius. I prefer the median to the mean because a few huge group nodes would blow up a mean and put many shapes into every cell. `std::nth_element` gets the median without a full sort. I'll aim for about one cell per body, capped at 2^24 cells so memory can't grow without bound. I'll only do this from 1000 bodies up. Below that the tree is fine, and keeping it also keeps the order in which touching pairs are reported, so results on small graphs stay as they are. Using the hash everywhere would be simpler, but it would change small layouts for no real gain.

Choosing the cell size means knowing which nodes get placed before the space exists. So I'll first collect the finite nodes into `placed`, then build the `Simulation` from the median extent and `placed.size()`. After that I add the boxes in the same order as before, with the same coincident-centre shift. The body count also goes to the constructor, so the separate `reserve` method goes away and the constructor reserves instead. `lastPosition` only needs to reserve `placed.size()`.

For teardown I'll call `cpSpaceFree` first and then free the shapes and bodies directly. As far as I know, freeing the space releases its index and contact caches but leaves the attached shapes and bodies to the caller, so they still have to be freed afterwards. Once the space is gone there is nothing left for them to be removed from. I should check the chipmunk version we ship to make sure `cpSpaceFree` doesn't touch the shapes' or bodies' memory, and that `cpShapeFree` and `cpBodyFree` don't reach back into a freed space.

Edge cases to handle. If no node is finite, `placed` is empty and the median has nothing to work on; then I fall back to `2 * kBoxRadius` so the constructor still gets a positive size. Sizes may be negative, so I take `fabs` of each side. The cell count passed to chipmunk is an int, and the cap keeps the cast in range. At exactly 1000 bodies the hash is used.

A test should show that small inputs come out exactly as before and that large ones come out with no overlaps left. The benchmark for resolving one overlap on big maps should report whether overlaps remain afterwards, next to its timing and moved counts, so a speedup that leaves overlaps behind is caught. A unit case where every node is non-finite, and one right at the threshold, would cover the edges.